The app shows three different progress windows: one for burning, one for converting, and a plain one for writing a disc image. Each looks different, and each has its own Begin/Step/End calls on the user port. I want a single progress window that looks the same for every job. It needs a title, a step label and a Cancel button, and a cancel should be reported only once.

Today TQtUserPort has three progress paths. BeginProgress takes a label and puts up a plain QProgressDialog, and StepProgress takes a (done, total) pair. The burn and convert paths each have their own Begin/Step/End calls with their own status types. The test in this file pins the QProgressDialog path: it finds the dialog among the top-level widgets and checks its label text. It checks that the value reaches 100 after StepProgress(10, 100), and that cancel() makes the next step return false. After EndProgress, a step returns true again because there is no bar left to cancel.

I'm moving to one BeginProgress(title), StepProgress(TProgress) and EndProgress, backed by a single TProgressDialog. That is cleaner than keeping QProgressDialog for images and adding a special case for every new job. Once the change is in, this test looks for a widget type that no longer appears and calls the old two-argument StepProgress, so I drop it along with the QProgressDialog include. The burn dialog test takes over its checks. It confirms the window title and the "…" step label, that the bar value is 10, and that a click on Cancel fails exactly one step. It also confirms that calling EndProgress twice does no harm and that a step after EndProgress returns true. The scripted test port needs to collapse to the same three calls.